The 2D traces drawn inside the 3D view show none of the split's bookmarks. A user who has bookmarked runs of the recording can't see where those runs fall in the current window. They also can't read what the bookmark under the pointer is. The traces should show bookmarked stretches as translucent bands under the traces. The band colour should follow the existing colour-by-bookmark and colour-by-category ticks, and the hide and limit-lines ticks should be respected. A small yellow text box should describe the bookmark at the pointer.

Right now the trace settings snapshot carries the horizontal lines, white-line ends and the selected audio trigger, and the draw pass begins with the horizontal lines. Nothing in the pass looks at the split's marker channels. The bookmark number and category rows exist in the graph data, but they never reach this view. I'll add a bookmark options member to the settings snapshot, filled from the control store by a helper in the bookmark-band code, so the drawing reads its tick settings from the snapshot rather than the control store. The bands go first in the pass so they sit under every trace. Each band is one run of equal nonzero bookmark numbers, clipped to the window's left and right. Band edges come from two configurable ends; if those ends are equal, the top is nudged up so the band doesn't collapse. Overlapping bookmarks, marked by a special value, get a white fill when colouring by bookmark and a thicker outline.

The pointer box is separate from the snapshot, so the header needs a second entry point. It takes the prepared lines, the pointer position in view units and the frame inputs, and draws into the glyph list. It has to shift left or down when the box would leave the view. The renderer then calls it right after the traces; the header needs the string, vector and stroke-font includes for it, and the bookmark-band include for the options member. Tests should pin down: run splitting at window edges; a missing category row; colour fallback for out-of-range bookmarks and categories; x mapping when right is not greater than left; and the equal-ends edge case.